The monodump program's tests build, filter and decode a job in one test to check the clean summary. A second test then builds and decodes a separate two-drawn-page job only to check that broken streams exit with status one and name the offset of the fault. The two tests should become one that runs both checks against the same job. Each run's exit status, standard output and standard error should also be compared as one value, so a failure shows all three together instead of as scattered separate assertions.

Right now SumsUpACleanJobFromAFileOrStandardInput filters a drawn page followed by a white page and calls DecodeJob on the stream only to read pages[1].offset. It then checks status, out and err with separate EXPECT_EQs for the file run and the "-" standard-input run, and status and out + err for the --quiet run. BrokenStreamsExitOneNamingTheOffset builds its own stream from two DrawnPage calls and decodes it again. It takes the header byte from pages[0].rows[75 + 10].offset + 6 and corrupts the stream at that point in each of several cases. Both tests do the same setup, and the second one's stream exists only so it can be damaged.

I'll merge them into SumsUpACleanJobAndNamesTheOffsetOfABrokenOne. I keep the DecodedJob in a local and use it for both the second page's offset and the header position. The corrupted byte sits in the first page, and that page is still DrawnPage, so that offset still means the same thing. I'd rather not pull the setup into a shared helper. One job that is first shown clean and then broken is easier to read, and it decodes only once. For the assertions I join std::to_string(status), out and err into one string and compare it with "0" + summary, or with "0" for the quiet run. A mismatch then prints everything at once, and this also pins down that err is empty.

One edge case is that the second page is now white instead of drawn. Any broken case whose expected err, or whose count of summary lines before the fault, depended on the second page's contents needs a look. The case I can see corrupts the first page and expects one line. Any case that uses a later offset probably has to be checked against the white page's layout. The comment on the lines field moves up to sit above the cases, where it reads as the heading for this half of the test.